Today a single connection row whose provider or remote key ownership text this version doesn't recognise, for example one written by a newer version or edited by hand, makes listing connections fail entirely. Such rows should be listed with their texts kept as stored, belong to no tool, and be left alone by switching.

The header comment on list_connections says a row with an unknown provider or ownership text throws AppError Database, and the existing test expects "unknown provider: Codex" and "unknown remote key ownership: team" failures. Kind and state texts are already kept as stored, and a test covers that. So the odd one out is provider and ownership, and one foreign row takes down the whole list. I'll treat them the same way. The record keeps the raw text, and ownership maps to RemoteKeyOwnership::Unknown. to_json emits the stored text. belongs_to returns false for every provider in kAllProviders when the provider is unknown. I'm not rejecting these rows at read time, because that punishes every list for one row. I'm also not coercing case-insensitively: "Codex" must stay unknown, not become codex.

The comment changes to say unknown provider, kind, state or ownership texts are kept as read. NULLs and wrong value types still throw. Tests need to pin several things. Ordering still puts the unknown-provider active row first. An unknown_text_description message appears for unknown texts and is empty for known ones. load_connection returns the same record as the list. commit_activation refuses a mismatched target with the existing message. Storage stays unchanged after switching. Those two unknown-text cases come out of the unmappable-row test; the type-mismatch cases stay.